When the preview opens a file at a hit's line and column, it lands on the wrong text once the line has non-ASCII characters or a lone carriage return before the hit. Hit places now follow what editors, grep and ripgrep use: lines end at LF, and columns count UTF-8 bytes. The preview should count places the same way, so that it selects the hit that was clicked.

Today `SelectionAt` steps forward one character per column, counting a surrogate pair as one. It runs on `content`, which is the text after `OneCharacterLineEnds`, and that probably turns a lone CR into a line end of its own. The hit-lines output no longer treats a lone CR as a break, and its columns are byte counts. A place such as 2:20 on "Grüße\rdas 日本 hit" therefore lands on the wrong line, or too far to the right. The fix is to find the place in a text where only CR LF is collapsed to LF. There a lone CR stays part of its line and takes one unit, just as it does in the shown document, so the offset carries over. The column walk should add each unit's UTF-8 width (1, 2 or 3, and 4 for a pair). It stops at LF, and it stops before any character that would overshoot, instead of landing inside it.

A test should use a file that mixes CR LF, ß and ü, a lone CR and CJK. Loading it at line 2, column 20 should select "hit", starting at document offset 17. That checks the line counting, the byte widths and the mapping back to the document together.